The benchmark's compile-speed figure for the large synthetic program is too noisy to trust. It times a single compile, and on a shared machine one compile's CPU time can move by a third between runs. When a reference package is given, the current build and the reference build are compiled one after the other, once each, so load drift lands on whichever goes second. I want the synthetic program compiled several times by default, with the count adjustable through VARNOK_BENCH_COMPILE_ROUNDS. The two builds should take turns so both see the same load. Each should report a best and a median rate, so a runtime change's effect on compile speed can be read reliably.

Today `report_compile_speed` does two jobs. It measures, by reading `children_cpu()` before and after spawning the compile command on each generated source with output to /dev/null, and it prints a single line giving the core-seconds and guest instructions per core-second. `prepare` calls it once for each workload and once for the synthetic program. When `reference_package()` is set, it also calls it once for the reference build, immediately after the current build. So every figure comes from one sample, and the current build always goes first.

The noise comes from two places. A single CPU-time sample varies a lot on a shared machine, and a fixed order means any trend in load favours one side. Running the measurement in a loop inside `report_compile_speed` would fix the first problem but not the second: all of one build's rounds would finish before any of the other's started. So I am separating measurement from reporting. `compile_seconds` returns the CPU time of one pass over a game's sources. `report_compile_speed` takes a vector of times, sorts it, and prints the round count, the best time and rate, and the median time and rate. The median is `seconds[size/2]`, which for an even count is the upper middle, and that is fine. A new `compare_compile_speed` takes the list of labelled builds and runs the rounds. Within each round every build compiles once. On even rounds the order is forward and on odd rounds it is reversed, so neither build is always first.

The best time shows what the compiler can do when the machine is quiet. The median shows the typical case. Both are cheap to print, and the rate lambda guards against a zero time, as the old code did.

To make this work, `reference` has to be declared outside the `if` in both places in `prepare`. The builds list holds a pointer to it, and `compare_compile_speed` runs after the block has closed. The per-workload games are small and there are several of them, so they keep a single round. Passing 1 keeps their cost as it is, while the output format and ordering become the same as for the synthetic program. The synthetic program uses `VARNOK_BENCH_COMPILE_ROUNDS`, defaulting to 3. I am also factoring the environment lookup into `env_int`, which returns the fallback when the variable is unset or empty. `main` then uses the same helper for `VARNOK_BENCH_ROUNDS`, defaulting to 20.

For edge cases, a zero, negative, or non-numeric value (which `atoi` turns into 0) must not produce zero rounds. Otherwise `seconds.front()` would be read from an empty vector. Wrapping both lookups in `std::max(1, …)` covers this, and it also protects the existing comparison rounds from a bad `VARNOK_BENCH_ROUNDS`. I need to make sure `<algorithm>` and `<cstdlib>` are available for `std::sort`, `std::max` and `std::getenv`/`std::atoi`; they are probably already included, but I should check. The header comment also needs updating. It should describe the new default and explain why rounds exist, and it should say that the compile figure uses the package's own compiler and flags rather than claiming g++ -O2.

This is a benchmark, not a test, so there is little to assert automatically. Still, I should run it with and without a reference package and with the rounds variable set to 0, 1 and 5. I want to confirm that each build prints one line with the expected round count, that best is never greater than median, and that an unset variable falls back to 3.